The main-window test fixture repeats the same setup in several tests. Four lines build the form, point its ProgramFolder and UserFolder at the test's temporary folders, and show it. Two tests also copy the same step that puts a folder where the user's settings file should be, so that reading it fails. When the setup changes, every copy has to be edited by hand, and it is easy to miss one. I want each of these setups written once in the fixture, so the tests read as a statement of their situation. Test behaviour should stay exactly as it is now.

Today the fixture's Start writes the settings text to IniPath(), creates a TFormMain, sets Store().Settings().ProgramFolder to dir_.Path() and UserFolder to userDir_.Path(), shows the form, activates it, waits for it to be active, and fetches the ListViewMain tree view. Three tests cannot use Start and rebuild the middle part by hand. One is the test that starts from an empty user settings file. The other two are the tests where a folder named qmtaskscheduler2.ini, with an inside subfolder, stands in the user folder. In those two the folder setup is copied as well.

There is no bug here, only duplication. The part every caller needs is "make the form on these folders and show it". Start needs more than that: it writes the program-folder ini first, then asks for activation and waits for the window to be active. The empty-file test writes to the user folder instead and does not wait at all. The unreadable-file tests wait only for the window to be exposed.

So I'll split out a ShowForm helper that does just the construction, the two folder settings and show(). Start will keep its own WriteFile before ShowForm and its activation and list lookup after. I considered giving Start a path or a wait-mode parameter, but that would muddle its meaning. Most tests want the active-window wait, and the others need something different on purpose. A small shared core keeps each caller's own waiting visible where it happens.

The folder-as-settings-file situation gets its own fixture method, StartOnAFolderAsTheSettingsFile. It creates qmtaskscheduler2.ini/inside under userDir_, calls ShowForm, and asserts qWaitForWindowExposed. The ASSERT inside a void helper only returns from that helper, so both tests must call it under ASSERT_NO_FATAL_FAILURE or they would carry on against a window that never appeared. The first test still needs the ini path for its expected message text, so it recomputes that path from userDir_.File after the call. The message it checks, "Settings could not be read: Cannot open file …", stays the same. The second test no longer needs that local at all.

Ordering is the edge case to watch. The folders have to be set before show(), since the form probably loads on show. ShowForm keeps that order. The empty-file test writes its file before calling ShowForm, as it did before. Start still writes the ini before showing. The comment that described the folder setup moves onto the new helper.

For verification, no new test is needed. The existing tests are the check. The empty-file test should still see zero rows and SortColumn -1. The two status-panel-3 tests should still find the unreadable-file message and the tool-tip behaviour. Every Start-based test should still reach an active window with its list in place. If any of them changes result, the refactor altered the ordering or the waiting somewhere.